On the stone detail screen, the Label button hands the job to a separate label screen that the host app may not have installed. When that screen is missing, the button stays disabled and nothing gets printed. Users need to print a stone's label right from the stone screen. They also need a separate command that prints the stone's paper after choosing a printer, so each stone gets its printed record without depending on another screen.

Right now cmdPrintLabel calls screens().openLabel(id) and emits labelRequested if that fails. It is only enabled when Screen::Label is available, so the label depends on a host screen that does nothing more than print. I'll drop Screen::Label and openLabel. The stone screen will print the label itself through stones::printStoneLabel, enabled when a stone is displayed and loaded. The paper is different because it needs a printer choice over the stone window. So it becomes a new Screen::StonePaper with a virtual printStonePaper(id, parent), and the front end implements it with frmPrintTo and drawStonePaper. If the stone can't be found, or the user cancels the dialog, it returns false. A new cmdPrintPaper button needs displayed, loaded and StonePaper available.

The test that checks commands follow installed screens has to follow this. Label is no longer a screen, so cmdPrintLabel leaves the screen-gated list and cmdPrintPaper takes its place. The fake screens record "printStonePaper <id>" in place of "openLabel <id>". The click sequence should then pin down the exact order of asked calls, including printStonePaper with the loaded stone's id. It should also confirm the button is disabled when the screen isn't installed.